When several TCP connections share the serial line, the gateway treats them unevenly. Connections are always polled starting from the lowest socket id, so a busy low-numbered connection can keep the line to itself. A quiet connection's few bytes can also end up queued behind a large amount of download data on another connection. In addition, one call that keeps handling packets on a busy line can run without limit and starve the caller's loop. The goal is for connections with data to take turns, each stream arriving whole and in order. A quiet connection should wait behind only a few portions, and every call should end after a bounded number of cycles.

Today `ProcessSerialConnections` runs an open-ended loop. Each cycle polls the bound connections, takes a frame, parses a packet and switches on its action. A known action is handled and the loop simply goes round again. Only the default branch ever returns: at once if a whole but meaningless packet was taken off the stream, or, when no whole packet came, if no frame was taken, if `frameLevel->BytesUntilNextFrame()` is positive, or if `frameCycles` reaches `kFrameCyclesPerCall`. That counter only counts cycles that handled nothing. On a line that keeps delivering packets, one call never gives control back.

I want every cycle to count against `kFrameCyclesPerCall`, so the loop becomes a bounded `for`. The switch moves into a separate `DispatchPacket` that returns false for an action of no meaning, and the loop breaks on that. When no whole packet was taken, the loop still breaks if no frame came or the next frame is still on its way. The estimate of the frame still on its way moves out of the frame level into a separate pace object, `pace->BytesUntilNextFrame()`. The frame level's test for it goes away, and I guard against a null pace. The header comment on `ProcessContinuously` has to describe the new end conditions.

The unfairness comes from `ProcessBoundConnections`, which always iterates from `boundConnections.begin()`. Together with the backlog check in `ProcessReceive`, socket 1 reads first on every pass and can fill whatever room the line has before socket 2 is asked. I could sort by pending bytes or keep a separate queue. The simpler route is to remember the socket read last (`lastRead`, plus `anyRead` for the first pass), start each pass at `upper_bound(lastRead)` and go round once over `size()` turns, wrapping at `end()`. Keying on the id rather than holding an iterator means an erased `lastRead` is harmless, because `upper_bound` still finds the next live id. If it returns `end()`, the wrap sends the pass to `begin()`. The per-connection body moves into `ProcessBoundConnection`, which returns false on close after sending the close frame. The caller erases and returns, keeping the one-close-report-per-pass rule.

To bound what goes out ahead of a quiet connection, the network is read only while `LineIsBehind()` is false, measured against `kReadAhead` (two of the frame level's largest portions, in flight included). Each Receive takes `kSharedReceiveChunk` instead of `kReceiveChunk` when more than one connection is bound. So a single connection still reads big chunks, and a shared line hands out smaller ones. The buffer stays `kReceiveChunk` in size, and only the requested length shrinks. The skip for connected, idle connections while the line is behind also switches to `LineIsBehind()`.

Edge cases: with `kReceivesPerPass` reads allowed, the readahead check should usually stop a connection after one shared chunk, which is what turns into "one read each". I should probably confirm this against the real `kMaxPortion`. A single bound connection keeps the full chunk. Closing a connection mid-pass ends the pass, and the rotation resumes after `lastRead` next time.

Tests should pin down two things. First, three connected sockets fed equal counted data hear kDataIn in turn order that starts after the one read last: 1,2,3 with nothing read yet, 1,2,3 after 3, and 3,1,2 after 2. Each stream must also arrive whole and in order. Second, a quiet connection's bytes go out after only a few portions of a large download on the other socket, whichever socket id holds the download, and the download still arrives complete.